Values that a callback changes are only painted right away when the callback came from one of a few places in the Qt view: the pending-tick delivery, a panel menu item, or a control's timer. A callback that reaches the model by any other route leaves its changes unpainted until some later event. Then a tick that is due at once can overwrite values the user never saw. Whatever started it, what the outermost callback changed should be on screen before anything else is dispatched, and for every view, not only the Qt one.

Today QtView makes the paint happen itself. The lambda in postPendingTicks calls deliverPendingTicks and then paintPending. The QAction::triggered handler for panel menu items calls userMenu and then paintPending. The QTimer::timeout handler for timer controls calls timerFired and then paintPending. afterUserAction also ends with paintPending once it has put the model's value back into the widget. So the rule "paint right after a callback" is spread across call sites in the view. Any entry point that nobody remembers to wrap misses it. Those lambdas also capture this only so they can make that one call.

The real moment that matters belongs to the model, not to the view. It is the point where the outermost callback has returned and nothing is held. The model already has that point: afterOutermost flushes the graveyard and clears s.flushing, then decides whether to call exitLoop for a pending quit. I want it to call activeView()->paintPending() at that spot, under the same s.hold == 0 && s.depth == 0 condition the quit check uses. Painting there covers every route into a callback at once. It also keeps the paint from running in the middle of a nested dispatch or while a hold is in effect. The per-site calls could not do that, since they painted whenever their lambda returned. The paint must come before exitLoop, so that a callback that both changes values and quits still leaves them painted.

With the model doing it, the three QtView lambdas shrink to plain calls. They no longer need this, so they capture only handle and id, or nothing. I keep the paintPending at the end of afterUserAction. That path puts the model's value back into a widget after the callback has returned, so it has its own fresh changes to show, and its comment should say it paints them at once just as the callback's own changes were painted. The comments on View::paintPending and QtView::paintPending also need rewording. Both now say the method is called when the outermost callback has returned as well as before a kept tick is delivered. paintPending only sends paint events and dispatches no input, timer or callback, so calling it from afterOutermost cannot re-enter the model.

Other views inherit the default paintPending, which does nothing, so the new call costs them nothing. Any view that overrides it should still be checked to be sure it is fine being called after every outermost callback, and not only before kept ticks. I also need to check whether any other place in the Qt view still pairs a callback with its own paintPending, since that would now paint twice. A second paint is probably harmless, but it is redundant.

While I am in this file I am folding the repeated black-or-white choice into one helper, readableOn. setTextColour uses it when the usual field colour gives text less than kMinimumContrast, and MarkerWidget uses it for the label pen on fill_. Both compared the colour against black and white with >= and favoured black, and the helper keeps that.

A test with a recording fake View should pin this down. Run a callback from an entry point other than the three Qt ones and assert that paintPending is called once after it returns. Assert that it is not called while depth is above zero or a hold is active. With a quit requested, assert that the paint comes before exitLoop. Queue two ticks where the second is due at once, and assert that a paint happens between them.